Ctrl-C in the calculator can't stop a long evaluation, such as a series summed to many thousands of digits. It can't drop a half-typed line at the prompt either. An interrupt should end only the evaluation under way with an error, and leave the calculator usable for the next line.

Today nothing in evaluation looks at an interrupt. FormulaEvaluator::evaluate goes straight into evaluateNode. sumSeries loops over its blocks until it has the count it needs. Neither can be stopped partway. I'll have a signal handler only set a flag. The evaluation then checks that flag itself: once at the start of evaluate, and again before each block in sumSeries, because one block can take a noticeable time at large scales. I'm not aborting from inside the handler. When the check sees the flag, it clears it and throws a CalcError with code 18, matching VBA's user interrupt, and the CalcError comment needs to list that code.

Clearing the flag on the first check is what matters most. It keeps the interrupt from leaking into the next line. LineEditor::read also has to clear std::cin after a failed getline, so an interrupted read doesn't look like end of input. Its comment and the help text should explain Ctrl-C. My test calls requestInterrupt and checks that the next evaluateLine throws code 18. It then checks that a second "1 + 1" gives "2" and that takeInterrupt reports nothing left over.